The work area's columns sit one pixel too far in on every side, leaving a gap between the sunken bevel and the panes. The left column and the code pane should start right inside the one-pixel bevel, at the positions and widths the form design gives them.

In setUpWorkArea, Panel1 is a sunken panel frame, 785 pixels wide, and it draws its own bevel, probably one pixel at the default line width. Its QHBoxLayout still adds a contents margin of 1 on each side. The frame's contents rect already excludes the bevel, so that margin stacks a second pixel on top of it. Panel4 therefore starts at (2,2) instead of (1,1), and the splitter has two pixels fewer to share between its panes. The cause is that redundant margin, so I set the layout margins to zero and let the frame's bevel alone make the border. Shifting or resizing the splitter by hand would only fight the layout.

With zero margins the inner width is 783. That splits into 305 for the left column, the splitter's 4-pixel handle, and 474 for re_code, which puts re_code at x 310. A test should pin exactly these numbers, mapped into Panel1's coordinates: Panel4 at (1,1) with width 305, and re_code at (310,1) with width 474. These positions depend on the splitter's initial sizes, which probably also need a check.